The `whatsapp_status` command is still registered as unavailable, so the UI cannot ask the host what the connector process is doing. It should answer with the host's view, including the process state under its wire names. The shared bridge bookkeeping also needs clearer names first: a plain-data `BridgeState` next to `WhatsAppBridgeState`, and mutexes just called `state` and `lifecycle`, are easy to confuse.

The connector operations interface takes the locked bookkeeping as `BridgeState&` in `next_request_id` and `mark_connector_stopping`. Its comments name the locks `state` and `lifecycle`. That type name sits too close to `WhatsAppBridgeState`, the owner of the shared block. A lock called `state` also reads like the record it guards, and that gets worse once a status answer reports a process "state". So I am renaming the record to `BridgeRecord`, the mutexes to `state_mutex` and `lifecycle_mutex`, and, elsewhere, the condition variable to `state_cv`. Here that means only the two parameter types and the lock names in the comments. The interface's meaning stays put: which calls expect `state_mutex` held, and which take both locks themselves as `fail_connector` and `stop_connector` do.

A rename alone would compile with stale comments, so I am updating them too; the lock discipline is only written down there. Every implementation and test double of `ConnectorOperations` has to change its overrides to `BridgeRecord&`, and the shutdown-on-exit code already switches to the new fields. For the status work, the process-state wire table moves to the header so a JSON enum can report it, and the command row points at the real handler. A test should check that `whatsapp_status` returns each `ConnectorProcessState` under its wire string.